The command-line tool cannot produce test data at scale. Benchmarks and anyone probing reader performance have to build documents by hand. The tool should be able to write a chosen number of synthetic documents into a folder. The caller picks the number of documents, the fragments per document and the vector dimension. The output should be reproducible, so the same arguments always give the same content. Malformed or missing arguments should be refused with a usage error.

The tool has subcommands for info, hash, convert, seal and the rest, but none that generates documents. Benchmarks need a repeatable way to get many documents of a known shape. I am adding a `corpus DIR --docs N --fragments M --dims D` subcommand. It writes `corpus-00001.qorv` and onward into DIR and prints each path on its own line. Numbers go through a strict decimal parser capped at 9 digits, so input like "x" is rejected. Content comes from a seeded splitmix64 generator rather than a random device, so that two runs hash identically. Each document has ten fragments per page, so 25 fragments gives 3 units, plus one vector space. Writing many rows is slow if every insert prepares its statement again. The writer therefore keeps prepared statements keyed by SQL text. It needs a `Statement::reset` that resets the statement and clears its bindings. The map has to be declared after the connection so the statements are finalized before the connection closes.

The test should check these points:
- the exact stdout listing for two documents;
- `info` counts on the second document: 25 fragments, 3 units, 1 space, and a unit_count of 3;
- equal hashes when the first document is regenerated with `--docs 1` and the same `--fragments` and `--dims` into another folder;
- exit code 2 for a non-numeric count, a missing `--dims`, and an unknown `--pages` flag.